The NMEA sentence sources for the AtoN side (COP, AFB, AID, PKVX and probably others) do not follow the project's brace and line-break style. Anonymous namespaces open their brace on the same line, closing namespace comments use two spaces, guard clauses put the statement on the `if` line, and some long expressions run past the line limit. Reformat these files to the house style so they stay consistent, diffs stay small, and any formatting check passes. Behaviour must not change: every encode and decode result, including which status a failing sentence reports, stays exactly as it is.

Right now the sentence classes mix two layouts. The anonymous namespaces open with `namespace {` on one line and close with `}  // namespace`, with two spaces before the comment. Almost every guard clause is written inline, as in `if (!vdl || !owner) return QString();` or `if (!sentence.HasField(1)) return SentenceStatus::FieldMissing;`. Function bodies and the `if (sentence.HasValue(2))` blocks already put braces on their own lines. So the files do not match even themselves, and the conflict is between that one-line style and the Allman-like style used elsewhere.

The fix is purely mechanical, and I want the formatter's output, not hand edits. In the COP file that means moving the namespace brace to its own line and closing it with `} // namespace`. It also means moving each single-statement `if` body in `Encode` and `Decode` onto its own indented line. That covers the header checks, the `vdl` null check, the field 1, 2, 4, 5 and 6 checks, and the `hasFlag` assignment of `receiverMode`. The AFB, AID and PKVX files get the same treatment. In AID the chained ternary that picks "V", "P" or "C" gets realigned. In PKVX one long `NmeaSentence::Build` call gets wrapped. Because the edits come from the formatter, running it again leaves the files as they are.

I considered adding braces around every single-statement body. Braced blocks would clash with the single-statement `for` loop in AFB's `Decode`, which is already unbraced with its body on the next line. They would also make the diff much larger than a layout pass should be. I am keeping unbraced bodies on their own lines. That matches the existing loop, and code review stays easy because only whitespace moves.

The main risk is changing meaning by accident. COP's `Decode` deliberately runs all three header checks. Its comment says the last failing one names the status, so a sentence that is both invalid and has the wrong formatter reports `WrongFormatter`. AFB, AID and PKVX instead return at the first failing check, starting with the formatter. I leave both orders exactly as they are, because this pass is about layout only. Splitting `if (cond) header = ...;` across two lines keeps each assignment under its own condition, and there are no dangling-else cases. The realigned ternary in AID keeps the same order of branches: `VirtualAtoNRecord` gives "V", `VdlFirstRecord` gives "P", and everything else gives "C".

Beyond these four files, other sentence sources probably share the old style and should get the same run so the tree is consistent. Whatever formatting config or check the build uses still needs a look, to confirm it matches these choices: brace on a new line for namespaces and one space before trailing comments. It should not flip the files back on the next run.

For tests, nothing new is needed in behaviour. The existing encode and decode tests for COP, AFB, AID and PKVX should pass unchanged. The ones worth confirming are COP's header-precedence case, where an invalid sentence with the wrong formatter yields `WrongFormatter`, and COP's rule that an empty flag field leaves `receiverMode` alone. A formatting check over these files should then report no differences.